Building a payload requires the old and new files to exist as owned byte vectors. Callers that already hold the bytes somewhere else, such as a loaded file, a mapped region or part of a larger buffer, have to copy them first. Payload building should accept borrowed views of both files instead.

The Best effort should also report a further early stage, "finding runs", ahead of indexing. The tests for payload building need to follow the new signature. They should keep checking that every choice still rebuilds the file in both efforts, and that Best reports its stages in order.

At present `MakePayload` takes `const Bytes*` for the old file and `const Bytes&` for the new one. The tests call it with `c.old_file` directly, which may be null, or with `&old_file`. The new header declaration takes `const ByteSpan*` and a `ByteSpan` by value. Deflate helpers elsewhere move to spans that expose `data` and `size` fields. The benchmark driver and the patch-building tests already wrap their vectors, so these tests have to do the same.

The old file is optional, so the tests cannot simply pass a span in its place. In the loop over cases, I build `old_span` from `*c.old_file` only when it exists, or a default span otherwise. I then take its address, or nullptr, so that "no old file" still reaches `MakePayload` as a null pointer and not as an empty span. An empty span would probably be treated as an empty old file, which is a different case.

The span has to outlive both calls, because the determinism check calls `MakePayload` a second time and must use the same pointer. In the Best-versus-Fast test, one `old_span` serves both the Fast and the Best calls. `Rebuild` still takes the vector pointer, so those calls stay unchanged. `c.new_file` and `new_file` are passed as they are and presumably convert implicitly to `ByteSpan`. I should confirm that `ByteSpan` has a constructor from `Bytes` and a default constructor.

The header now lists "finding runs" first among the stages. Best's reported sequence therefore becomes finding runs, indexing, matching, deflating best, and the stage assertion must pin that exact order. The existing checks still hold: done never exceeds total, there are fewer than 1000 callbacks, Best is strictly smaller than Fast, rebuilds are exact, and output is byte-identical across repeated calls.